After the sales indexes are rebuilt, SKU lookups can miss records: the SKU keys are not stored in the same shape as keys elsewhere in the index. Every SKU, from existing records and from pending new writes, should be padded or cut like any other key, so that searching by SKU works again after a rebuild.

The rebuild loop adds the email of each record to nachEmail as the raw string. For nachSku it does something different. When recno_[i] is set, it wraps skus_[recno_[i] - 1] in rt::Value and runs db::encodeKey with skuForm before calling add. The neueSchreiben callback does the same for new SKUs. My guess is that the index's add now pads or cuts a string key to the key width itself. If so, encoding first gives a key that is processed twice, or shaped another way than the keys that lookups build. The simple fix is to pass the raw SKU string view in both places, the same way the email path already does. Both paths need to change together, or old records and new writes will again disagree.

I still need to confirm that add really does the padding and cutting. Once these two calls stop using skuForm, it may have no other use here, so I'll check that and drop it if it is dead. The check on recno_[i] that skips records without a SKU stays as it is. A test should rebuild the index and then seek several SKUs: one exactly at key width, one shorter (padded), one longer (cut), and one that came in through neueSchreiben. Each should find the expected record number.